A consistent export running several sessions has no test for the case where one table fails partway through. The run should end with that table's own error, in the form "exporting database …: table …: …". The other sessions should stop soon and not leave temporary files behind. No `_position.sql` should be written. Every file in the output tree should be whole, either from the earlier export or from the new one. The fault-injecting test database also needs to work when several export threads call it at once, so that this case can be tested at all.

The consistent-export tests already check a changed-after-snapshot table, which leaves no position file, but they do not cover a session failing while another is still streaming rows. `FaultyDatabase` can make a statement matching a piece of SQL fail with error 2013, "Lost connection to server during query". However, `QueryRowValues` appends to `sent` with no locking, and `seen_` is a plain int. With two threads calling through one wrapper, that is a data race. So before writing the test, I make the wrapper safe to share: a mutex around the push onto `sent`, and `seen_` as an atomic. I keep the mutex scope to the append only, so the real query does not run under the lock and the sessions are not serialized.

For the test, I want the failing table to be tiny and the others large, so the failure arrives while another session is still mid-stream. Table `c` holds one row, while `a` and `b` hold 200,000 and 100,000 rows. I match on "FROM `cons_f`.`c`" so only `c`'s row query is hit. I export once cleanly first, then update row 1 of `a` and `b`. That way a table's file from the failed run, if one gets written, differs from the earlier one, and the verify step checks that whatever is on disk is internally whole rather than a torn mix. The run uses `Exporter` directly with `threads = 2` and `quiet`, because the faulty wrapper has to be passed in as the database.

The assertions pin down the following. The run fails with exactly the message for table "c", not a cancellation error from the other session. `_position.sql` does not exist. No file in `cons_f` ends in ".tmp", so the stopped session cleaned up its temporary file. `tree::VerifyTree` over `cons_f` reports 4 files and no problems.

If the exporter does not yet stop the other sessions at their next row, or reports whichever error comes last, this test probably exposes it. That part of the exporter still needs a look. Which session fails first depends on scheduling, which is why the test only asserts outcomes that hold whichever order the sessions run in.